When Vorlink is run straight from its build folder, the station folder it makes gets no sample TNC scripts, and the operator sees warnings about missing samples. A station folder that already exists but has no vorlink.ini yet also gets no scripts. Both cases should receive the sample scripts they lack, so a first start works the same in every case.

Right now EnterStation passes DataFolder(facts.executableFolder) as the source of the samples. For a program built but not installed, that folder probably does not exist, so every sample read fails and turns into a reported problem. I will take the installed data folder when it is a directory. Otherwise I fall back to the source tree's samples, through a path the build defines as VORLINK_SOURCE_SAMPLES. An #error makes a build that forgets the define fail loudly instead of quietly shipping an empty path. The build scripts still need a look so they pass that define. The is_directory check takes an error_code so it cannot throw.

MakeStationFolder also returns early for any folder that already exists. I want it to leave a folder alone only once vorlink.ini is there, which marks a first start as done. Before that, it should copy only the scripts that are missing and never overwrite the operator's own. I test for a present script with symlink_status, so a dangling link still counts as present. The help text and the header comments need the same wording change.

Tests should pin down three cases. A new folder holds exactly the two scripts. A folder without vorlink.ini keeps the operator's tnc_init.txt and gains tnc_exit.txt. A folder with vorlink.ini stays untouched.